The conversion report stays silent in two situations where the output is probably wrong. In the first, some configured columns match no header text in the drawing while other columns do. That can mean the drawing's table is not the one the configuration was written for. In the second, most rows below the headers turn out not to be items because they lack a quantity or a material, for example a block of note lines. Users should get a report warning in each case, with enough detail to see what went wrong.

Right now CConversionReport::Finish warns when the row search ends at a tolerance of 0 or below and when two texts fall into one cell. It never compares the configured columns against the headers that were found, and it never compares the item count against the number of rows. I want two new ReportWarningKind values. kUnmatchedColumns lists every configured column whose match count from MatchCounts is zero, labelled with ColumnLabel. kFewItems fires when fewer than half the rows the KEL writer saw are items. WarningName needs a case for each.

The unmatched check should run only when the table actually found headers. Otherwise a drawing with no table at all would report every column as missing on top of whatever else already goes wrong there. The few-items check needs the KEL writer to be in use and finished, and it needs items > 0, because the zero-item case already has kNoItems. I use the test 2 * items < rows, so exactly half is not "fewer than half" and must stay quiet. That is the boundary I want a test to fix in place.

In the Warnings test I add three cases. The first uses a configuration copied from TestConfiguration with an extra "WT" Weight column that no drawing here has. It is stored as wt.cfg, so Case gets a config member that defaults to "my.cfg". It expects the message naming column 5 "WT" (Weight). The second adds five NOTE lines under a three-item table, giving 3 of 8 rows and a kFewItems warning. The third uses a five-item table with the same notes, giving 5 of 10 rows and no warning. The existing cases keep using my.cfg, so their expectations should not change.